Heads of a junction loaded from a file are put in conflict only where their lanes' drawn paths cross. A turn a lane also allows, such as a right turn across a crosswalk, is ignored. The result is missing conflicts and intergreens that are too short. Every movement a group's lanes allow should count, both for conflicts and for intergreens.

Today FileJunction builds its conflicts from ConflictAreas over the description, and that uses each lane's own path. Its routes, the turning movements, are only built after the conflicts, and they go into turning_, never description_. IntergreenRule likewise keeps a reference to the plain description. So a lane that goes through and also turns right never meets the south crosswalk's group. I'll give Description a movements span holding every route of every lane, filled only for file junctions. The built-ins keep it empty, because their lanes' paths already cover their conflicts. A helper, WithMovements, copies the description and puts those movements in as routes when it has none of its own. Any description that already describes turns is left as it is.

That means BuildRoutes has to run before BuildConflicts, with turning_ set afterwards in BuildFrom. IntergreenRule must then store its own copy, since a reference to a temporary would dangle. A group's own routes can now cross each other, so areas whose two heads are the same need skipping. The curve ends probably belong at the arm's length, not at kGroundReach, so the paths reach the crosswalks. Tests should pin four things. In the T-junction, main_w yields to ped_south. Removing its [[conditional]] pair turns that into full. Dropping "right" gives none. The movements of the built-ins' files should stay through-only and match their lane paths.